The measure tool's test file has drifted from the project's formatting rules and no longer passes the format check. The key list is hand-aligned in columns the formatter rejects, one expected text header runs past the line limit, and an `if` guarding an assertion has no braces. The result type for a tool run is named `Run`, which is vague and differs only in case from the many variables named `run`. The file should read cleanly under the formatter, with a clearer name for that helper type, and the tests should check exactly what they check today.

The test file defines, in an anonymous namespace inside `corvale`, a small struct `Run` that holds an exit code and the captured standard output and error. The helper `Tool` starts the tool through `QProcess`, writes the given input and returns one of these. Most tests then write something like `const Run run = Tool(...)`. The type and the variable differ only in case. That reads badly, and a name as plain as `Run` could probably clash with some other declaration in `corvale` as the project grows. I will rename the type to `ToolRun`, which says what it holds, and keep the variable names (`run`, `json`, `csv`, `fromFile`) as they are.

The rest is layout. `kKeys` is aligned by hand into columns that do not match what the formatter produces, so I will let it pack the sixteen keys its own way: the same strings in the same order, starting with "file", ending with "beats", and with "t_axis_deg" moved up off the last line. The order matters because the JSON and CSV checks compare keys and header fields against it. The long expected text header for `measure::Format::Text` goes past the line limit, so I will break it after the opening of `QStringLiteral` and leave the string itself untouched, spaces included, since the test compares it byte for byte with the tool's output. The `if` in `ImportMeasure.FillsTheBlankFieldsOnly` that guards the QRS axis comparison gets braces. Its body is an assertion macro, and an unbraced `if` around an assertion is easy to misread.

I could leave `Run` alone and rename the variables, but the variables carry meaning at each call site: `csv`, `json` and `fromFile` say which run is being checked. The type name is the weak part. Renaming one struct touches one declaration, the `Tool` signature and each local declaration, and nothing outside this file, because it sits in an anonymous namespace.

This goes along with changes to the measure code and the tool's command handling that fix the same formatting, with a few small behaviour changes beside it. `Number` now returns an empty string for non-finite values, and the JSON and text writers turn that empty string into `null` and `-`. So a NaN or infinity no longer reaches the output as a number. That changes what the formatter prints, but none of the expectations in this file need to change for it, because the rows here use optional fields that are either present and finite or absent. A later test could feed a non-finite value through `RowsFormatAsDocumented` to pin down the `null` and `-` output, but that is a separate addition.

The edge cases are where reformatting could change meaning by accident. The wrapped header literal must keep its exact spacing and trailing newline. The repacked `kKeys` must keep its count and order. The braces must enclose only the one `EXPECT_EQ`, so the waveform loop after the comment still runs for every record and not only when the QRS axis is measured.

For checking, the test suite should build and pass unchanged. The tests already cover what matters here: rows in each format, JSON lines in input order with errors on standard error, usage messages with exit code 2, and import with `--measure` filling only blank fields. After the rename I will search the file for any `Run` left as a type name. I will also run the formatter over the file to confirm it is now stable.